The "open when done" test sits among the sorting tests, where it has nothing to do with sorting. It also needs its own helper for driving the context menu, which copies work the action tests already do. It belongs with the tests that check each context-menu entry does its job. Moving it there keeps the sorting suite about sorting and selection. It also lets one shared way of choosing a menu entry serve every test, so menu-driving logic is not kept in two places.

Right now SortingTest carries a private choose_context_entry helper. It queues a zero-delay single-shot timer, emits customContextMenuRequested on the view at a fixed point, and then, inside the timer, finds the active popup QMenu, looks up the child QAction by object name, closes the menu and triggers the action. It reports whether the action was found. As far as these lines go, OpenWhenDoneTogglesForEverySelectedDownload is its only user. That test selects two downloads, toggles open_when_done on, checks that both are set and that wallpaper-4k.png is not, refreshes the window, reselects, toggles again, and checks that both are cleared.

Duplicating the helper is the wrong direction, and so is keeping the test where it is. The action tests already have choose_in_context_menu, whose result exposes a triggered flag. So I move the test into ActionsTest and delete both the test and choose_context_entry from SortingTest. The sorting file's context_menu_entries and move_entries_enabled stay, since other sorting checks still use them. In the new home, item_named is not available, so the opens lambda reads f.manager().snapshot() and looks the item up with find_named.

The assertions must stay the same. The toggle has to apply to every selected download and leave an unselected one alone. It also has to switch off on the second pass, after a refresh and reselection, which checks that the state round-trips through the manager and not just the visible row. I should still check that no other sorting test calls choose_context_entry, and that the QTimer and QMenu includes are not left unused.